In the review window's word-deletion dialog, pressing Enter can trigger the deletion. That holds both for the plain choice and after picking the range option and typing a count. A stray Enter should never delete words from a notebook. Enter in that dialog should do nothing destructive: no delete mode set and no words marked. Only an explicit click on the delete button should act.

When SelectDeleteWords opens DeleteForm, btDelete is probably the dialog's default button, or becomes it through autoDefault when focus lands on it. A Return keypress on the focused widget then reaches the dialog and clicks it. After opDeleteRange is clicked and teTotal is filled in, focus sits in a line edit. Enter there is also routed to the default button. So either way the dialog accepts, and DeleteMode and DeleteMarks get set. I want btDelete to be neither default nor autoDefault. A Return then either hits a harmless control or closes the dialog with no deletion. The same idea of Enter keeping the data shows up in the notebook clear confirmation, so it is consistent.

The test should go through both paths: plain, and range with a total of 1. It shows the dialog so focus is real and sends a Return KeyPress to the focus widget, falling back to the dialog itself. Then it checks that btDelete->isDefault() is false and returns whatever result the dialog ended with. After SelectDeleteWords, DeleteMode must be 0 and all 30 entries of DeleteMarks must still be 0. The test needs the QKeyEvent and QApplication headers.